Three tests in the post-run test fixture, the ones about carrying a status into the ledger transaction a matched row was read as, each begin every case with the same dozen-line setup. It recreates transaction 901, reads it back, writes it as the ledger grid's only row, fills the grid row with a status, marks it matched and compares statuses. The copies differ only in the status and in how the insert is written. They make the tests hard to read and easy to let drift apart. I want one shared setup that takes the status, with the tests unchanged in behaviour.

Three tests of the PostRunTest fixture repeat the same setup for each case. They are AStatusIsCarriedOnlyIntoTheTransactionItsLedgerRowWasReadAs, AMatchedRowOfEqualStatusStandsOnlyWhileItsTransactionIsAsRead... and AStatusGoesIntoTheTransactionAsCheckedWhateverAnotherProgram.... Each case deletes transaction 901 and inserts it again for the current journal, with payee 57, amount 12.34, account 42, status 1 and date 2024-03-15. It reads the row back with TransactionsTable::TRNSQLRead and writes it as ledger row 1 through WriteLedgerRow, after setting ledgerGrid.MaxRows to 1. It unhides grid row 1 and puts "0012345678" in column 1. It then fills the row with a status, calls MarkRowsMatched(1, 1, true) and calls CompareMatchedStatus(1, 1). The only real difference is the status: "C" in two tests and "V" in the equal-status one.

The first test also writes its insert differently. It keeps a local `insert` string with placeholders for payee, amount and account, and binds them to 57, 12.34 and 42. The other two put those values straight into the SQL and bind only the journal. The values are the same, so one literal form can serve all three, and the test loses its `insert` local.

I'll move the setup into a fixture member next to transactionsOf42, taking the status as a `const char*`. It could be a lambda inside each test, but that would still repeat it three times. A free function would lose access to db, grid, ledgerGrid, journal() and fill. A member function reaches all of them. It needs a short comment saying what it leaves behind: row 1, of the given status, matched with transaction 901 of the journal as a load would match it, and the grid's only row. A reader of the tests then doesn't have to look inside it.

The main catch is the ASSERT_TRUE on the TRNSQLRead result. Inside a void helper, a failed gtest fatal assertion returns only from the helper. The test would go on with an unread record and a half-built grid. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed read then still stops the case, as it does now. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. SCOPED_TRACE is set before the call in each loop, so a failure inside the helper still reports which case it was in.

The order of steps has to stay exactly as it is. The delete comes before the insert, MaxRows is set before WriteLedgerRow, and the row is unhidden and given its text before fill. MarkRowsMatched comes before CompareMatchedStatus. Each test's own checks right after the setup stay where they are: IsRowToBePosted(1) in the two "C" tests, and in the "V" test the MatchedTotal assignment and the checks that row 1 is hidden and not to be posted. LedgerRowNames and the TrnRecord become locals of the helper. Nothing in the tests uses them after setup, so nothing else has to change.

No new test is needed, since this is only a restructuring. The check is that the three tests still run every case and pass as before. The "V" test should still see row 1 hidden and not to be posted after the shared setup, and the "C" tests should still see it to be posted. It is also worth making sure no other test in the file builds this same row 901 setup by hand. If one does, it could use the helper too, but I'd need to look at it first.